The pop-out lap table's "Check" column shows each doubtful lap's full reasons with their figures, such as "CdA z +19.90, pace -8.89 %". In the large type of the pop-out window that text is too wide and crowds the lap figures beside it. There, the column should only name which checks fired ("CdA", "pace"), in smaller type. The main window should keep the figures, and the tooltip should still give the full reasons.

Today LapTableModel::data builds the Check column's display text from quality_->flagText(lap) behind a warning sign. It uses that same string for the tooltip and paints it red. Both windows use the same model class, so the pop-out cannot show anything shorter. I'll let setQuality take a second argument saying whether reasons should be brief, with a default of false so existing callers keep their behaviour. I'll store it in a member and, when it is set, display LapQualityMonitor's new briefFlagText instead. The tooltip keeps the full flagText, because that is where the figures stay reachable. For the brief case I'll return a smaller font through FontRole, at a pixel size of 13, so the column takes less room. Otherwise FontRole returns an empty variant and the view's default applies. A non-doubtful lap still shows an empty string. The pop-out's setup probably needs to pass true, which still needs checking. The test should pin down that the main table shows "⚠ CdA z +19.90" and the pop-out shows "⚠ CdA" for the same lap. It should also check that both tooltips read "Doubtful lap: CdA z +19.90".